Several classes in the table editor still carry cryptic names such as ListWinColInfo, ListWinM and ClrCanvas. The wanted outcome is descriptive names throughout, so readers and tests can tell what each window or dialog does. The tests must follow the new names, including the dialog kind strings they check.

The project is renaming its opaque classes: ListWinColInfo becomes ColumnSettingsDialog, ListWinColIns becomes AutoInsertDialog, ListWin and ListWinM become SingleLineWindow and MultiLineWindow, and ClrCanvas becomes ColourSwatch. In this test, a double click on the single-line window's header opens the column settings dialog. It checks that fw::testing::asked() records one prompt whose kind is "dialog:ListWinColInfo". That kind string probably comes from the dialog's class name, so after the rename the recorded kind becomes "dialog:ColumnSettingsDialog" and the old expectation fails.

Only that expected string needs to change here. The rest of the test keeps its meaning: the button pushed to cancel, the click position, exactly one prompt asked, headings unchanged and the document not modified. Related tests in other files update their includes, casts and the AutoInsertDialog kind the same way. I still need to check how the framework builds the kind, so that a later rename cannot break this silently.